Pressing Tab in the settings and calibration dialogs moves focus in widget-creation order instead of the order the fields appear on screen, so keyboard users jump around unpredictably. Tab should follow the visual layout, reading down each column of grids, in every dialog.

Right now each dialog builds its widgets and layouts and never sets a tab order, so Qt falls back to the order in which the widgets were created. That order often differs from how the layouts place them. This is worst in the protection dialog's grid, where controls sit in paired label/field columns. I want one shared helper that walks a dialog's layout tree and chains the focusable widgets in visual order. Each constructor calls it once, after the final addWidget(buttons) and before any focus calls. Doing it centrally avoids hand-written setTabOrder chains that drift whenever someone edits a layout. For grids, row-major order would hop across the columns, so the protection dialog gets a separate per-grid hint to go down columns first. I call that before the grid goes into the outer layout.

The calibration dialogs set initial focus on measured_ or determine after layout. Running the tab-order pass before those setFocus calls should leave the initial focus alone. The protection dialog keeps its passLabel buddy, so Alt-accelerators still work. Every dialog needs the new include. A test should open a dialog, press Tab repeatedly and check the focus sequence. For the protection grid, it should check that focus goes down column one before moving to the next column.